When a processor state or a `--set` assignment is not fully applied as written, the render, plot, snapshot and `state save` commands probably carry on without telling anyone. Users want such problems reported on standard error. They also want a `--strict` option on all four commands that turns those problems into a failure. That way scripts and batch renders don't quietly produce output from settings nobody asked for.

Today `renderCommand` reads the options, plans the jobs and calls `settings.processor.prepare()` with no arguments. That call has no stream to write to, so any mismatch found while loading the state or applying assignments can't be reported. Plot and snapshot behave the same way. `state save` is worse: it builds its own `PluginProcessor` and loops over `--set` with `applyAssignment`, bypassing `ProcessorSettings` entirely. I'll give `prepare` the invocation's error stream (`call.err`), so it can warn there and, when `--strict` is present, probably fail instead. Lenient stays the default so existing invocations keep working. I'll route `state save` through `ProcessorSettings::read` and `makeProcessor` so it gets the same checks rather than a second copy of the logic.

Each command has to accept `--strict` as a flag in its `Options` table, or parsing will presumably reject it. In render, `prepare` runs once before jobs are dispatched, so with many input files a warning should appear once, not per job. I still need to confirm how `prepare` reads the flag from the options. Tests should pin down three things. A bad `--set` warns on stderr and still produces output by default. The same input with `--strict` exits with a failure. A clean configuration prints nothing extra.